In the period summary, a failure to set the first order on the ZAZIDOV work area is thrown away. The scoped walk then runs in whatever order the area had, and its summary lines may be wrong with no warning. Such a failure should be reported the way an unreadable count already is.

Today `summary_lines` calls `z->set_order(1)` and drops the result with a `(void)` cast. It then sets the top and bottom scope on the period key and walks the records. The scope only means something in order 1. If setting the order fails, the walk still runs, and the summary could be built from the wrong records with nothing said. The function already has one status that gates the walk: `read` starts from `count.status()` and then goes through `go_top` and the walk. So I keep the order status in a local `ordered` and seed `read` with it when it fails, and with the count's status when it succeeds. The existing error path then reports the order failure just as it reports an unreadable count.

I am not returning early. That would skip the progress window and the reporting that follow. The CMXSETSCOPE calls still run after a failed order, but the walk never starts, so that is harmless. The same `(void)` pattern is being cleaned up elsewhere in this change. Seeks now go through a helper that fails the seek when the order cannot be set, and restore-on-failure calls use `ignore_error()` explicitly. A test should fail `set_order` on ZAZIDOV and check that the summary reports an error rather than returning lines.